The terminal protocol codes are copied by hand into the anonymous namespace of nearly every module: method codes for set, get and delete, shared command numbers such as monitor, system and task array, and task-array action codes. The copies use different names for the same value (kGet beside kMethodGet, kActionRead beside kActionGet), and any one of them can drift from the others without anyone noticing. Each shared code should be defined once and used by every module, with every module still sending exactly the same command, sub-code and method bytes as it does now.

The font module keeps its own constants at the top of the file: kCmdFont 51, sub-codes kSubFolder 0, kSubList 1 and kSubFonts 2, kMethodDelete 3 and kMethodUpdate 8. It also has a local helper pair named answer that calls the CompletionCallback with a code and text, catches any exception the callback throws, and fills in descriptionWithError(code) when no text is given. The play-list, network, monitor, USB-auth, oculo, collector, terminal-info and power modules all keep the same kind of private table, and several of them define the same generic codes again.

I want one shared header in modulecommon for the codes that really are common, included next to terminalrequest.h, with each module keeping only the codes that belong to it alone. In this file that means kMethodDelete goes away, so deleteFont will pick up the shared definition. kCmdFont, kMethodUpdate and the font sub-codes stay local because nothing else uses them. The other modules lose their copies of kMethodSet, kMethodGet, kCmdMonitor, kCmdSystem and kCmdTaskArray, and the odd aliases move onto the common names: kGet and kSet become kMethodGet and kMethodSet, and kActionRead becomes kActionGet.

The harder part is names. Once the shared names are visible in every one of these files, a local constant or function with the same name in an anonymous namespace can probably clash or make a call ambiguous. kSubList is generic, and the network module uses kSubList too, so I rename the font one to kSubFontList. For the same reason kSubTransfer becomes kSubListTransfer in the play-list module and kSubManual becomes kSubPowerManual in the power module. I rename the local answer helpers to answerCaller for the same kind of protection. That name also says more plainly that they report back to the caller's callback. I have not checked whether the shared header declares anything named answer, so that part is a precaution. I could have kept the local copies and added a static_assert against the shared values. That would still leave two definitions, so deleting them is cleaner.

Values must not change. The local kMethodDelete is 3, kSet and kMethodSet are 4, kGet and kMethodGet are 5, and kActionRead and kActionGet are 5. kCmdTaskArray was 153, kCmdMonitor 33 and kCmdSystem 22. I still need to check that the shared definitions hold exactly these numbers and use types that convert cleanly, since methods are uint8_t, commands uint16_t and actions int32_t. If the shared kActionGet were not 5, the Wi-Fi station-switch query would quietly ask for a different action. The monitor module's namespace ends up empty. It builds fine that way, but I might remove the empty block.

Each module that drops its copies has to include the new header, or its build breaks. I should also search for any other file that still defines kMethodDelete, kMethodSet, kMethodGet or kActionGet, or that uses the renamed sub-codes or answer, so nothing is left half-moved.

Tests should pin the bytes on the wire. For getTerminalFont, deleteFont and updateFont, a fake requester should see command 51 with the expected sub-code and method. For the play-list transfer error it should see command 30, sub 3. For the Wi-Fi list, connect and station-switch queries it should see the set and get methods and action 5. The power manual get and set paths should still send sub-code 1 with method 4 for the set. A callback that throws inside answerCaller should still be caught, and the error-code-only overload should still send descriptionWithError(code) as its text.